When a script deck's per-item rect callback is asked about item 0, it is called with no arguments instead of being passed 0, so scripts cannot tell item 0 apart from the total-rect case. Item 0 should be passed like every other item.

Today MeasureByCallback takes the item as a plain uint32_t and uses 0 as the sentinel for "no item". GetAllItemsBounds passes 0 for the total rect. ComputeItemBounds passes the real index, so a genuine item 0 looks the same as the sentinel. The callback then gets zero arguments and has to guess. The header comment even states this: "the item is passed unless it is 0".

I'd rather not reserve another value such as UINT32_MAX as a sentinel, because that just moves the collision. Instead I make the parameter a const uint32_t* where nullptr means "call without arguments". ComputeItemBounds passes &item and the total-rect path passes nullptr. The header declaration and its comment need to change as well. For the test, I set a rect callback that returns select('#', ...) as x0 and check that item 0 gives a box with x1 = 1, which proves one argument arrived.